The constant for the number of sound sides (left and right) is defined separately in at least two headers. That risks conflicting definitions when both are included and lets the values drift apart. It should be defined once, next to the record layout it describes, and every user should read it from there.

Right now the field-code header defines its own SoundSides = 2 beside SoundSlots, and a light/sound header defines a second SoundSides = 2. Both sit in namespace quorvel, so any file that includes both sees two definitions of the same name. It is only a matter of time before one copy is edited and the other is not. The value really belongs to the segment record format, whose header already says sound slots run left start, right start, left end, right end. So I am moving the single definition into session/SegmentRecord.h next to MaxSegments and RecordSize, and dropping both local copies.

The field-code header then has to include SegmentRecord.h so that its code using SoundSides still compiles. The other header needs the same treatment if it still uses the name, and it is worth a look. I keep SoundSlots and LedSlots where they are. A build that includes both headers in one translation unit should pin down that there is now only one definition.